When a calculation on the main window is refused because of bad input, the error message appears, but keyboard focus stays wherever it was. Examples are a net or gross amount or a rate that is not a number, gross below net, or a net of zero. Someone working without a mouse then has to find the offending field and clear it by hand. After the message is dismissed, the field that the message is about should have focus, with its whole text selected so the user can simply type the correction. This matters most for keyboard-only and first-time users.

Today parseField takes only the text of a field, produced by TextOf at the call site, and calls showError when ParseNumber throws EConvertError. The three button handlers, AdvEditBtn2ClickBtn, AdvEditBtn1ClickBtn and AdvEditBtn3ClickBtn, all go through it. AdvEditBtn3ClickBtn also calls showError directly for GrossBelowNet and NetIsZero. None of these paths know which widget the bad value came from, so nothing can move focus there. That is the whole cause: the knowledge of the field is lost before the error is reported.

I'll change parseField to take the TAdvEdit pointer and read the text itself. This also lets AdvEditBtn3ClickBtn drop its netText and grossText locals. I'll add a small helper that shows the message, then calls setFocus with Qt::OtherFocusReason and selectAll on the field. The alternative of having every caller focus the field after a failed parse would repeat the same three lines at each call site and be easy to forget. Routing everything through one helper keeps the behaviour uniform. The focus call comes after showError, which is probably modal, so focus is set once the message has been dismissed and not stolen by the message box.

The non-parse errors need the field that the message names. GrossBelowNet goes to AdvEditBtn2, the gross field. NetIsZero goes to AdvEditBtn1, the net field. The NetIsZero case does not always return: when share is zero it carries on. In that case focus still moves to the net field, which seems acceptable because the message is about net. For fields of type TAdvEditBtn, the calls pass them as TAdvEdit, which probably works because they derive from it; I still need to confirm that conversion.

A test should enter invalid text in each field and trigger the matching command, including through Ctrl+Enter. It should then check that the focus widget is the field the message names, that its text is fully selected, and that exactly one message was shown. The gross-below-net and zero-net cases need the same checks.